Several NTFS engine tests each define their own helper that collects everything a data sink receives into a byte vector, and the copies drift apart. The damaged-boot test should use one shared definition instead of its local copy, so all tests that read file data agree on behaviour.

The damaged-boot test file defines a local BytesSink inside its anonymous namespace. It derives from DataSink, appends the bytes passed to Put, grows the vector with zeros in PutZeros, and returns true from both. Other test files in the suite probably need the same collector, and each keeping its own copy invites small differences. I am moving it into a shared test header, tests/engine/BytesSink.h, and including that here in place of engine/DataSink.h. This file still uses DataSink only through the sink, so the shared header should bring in that include itself. Test helpers are already being consolidated the same way, for example a shared memory-disk class under tests/ntfs, so a header beside NtfsFixture.h matches that approach.

The shared class must keep the same name and behaviour: appending for Put, zero-filling for PutZeros, and a public bytes member. The tests that read through it then compile and pass unchanged. Nothing new needs testing. The existing damaged-boot tests passing is enough to show the move changed nothing.